An approval of a report does not keep the four-eyes policy it was given under. Once the policy setting changes, nobody can tell whether an approved report needed a second user. The register should store the approval policy with each approval, and a report's record should show it.

Today a run's record holds who approved it and when, and a StateMove carries only the target state, the allowed source states, the actor, a void reason and the sent-report hashes. The approval path in the engine is moving from reading ODOBRITEV.INI to reading TEVRA_SETTINGS.FourEyes from the database at approval time. It needs somewhere to put the policy it decided under, in a form like "FourEyes=yes". I am adding an approvalPolicy string to RunRecord, left empty before approval, and a policy field to StateMove. The policy field is default-initialised so that the existing five-member brace initialisations of voids and sends keep compiling without change.

The register's SQL then has to write and read a new APPROVAL_POLICY column. The start-up column check probably needs to know about that column as well, which I still have to look at. A test should move a finished run to approved with "FourEyes=yes" and read the same value back from find().